A refused import run should not wreck the last one's files. Today the command-line importer writes the saved mapping profile and creates the report before GoldMine has even checked the run. A run that is then refused still overwrites them. Nothing also stops the report from being written over the workbook or GoldMine's own files.

Runs should keep a history, each with its report, log and journal. It should be possible to go on with an interrupted run through `--resume` and to take a run back through `--undo`. `--no-history` should turn the history off, and `--show-changes` should work with dry runs.

Right now `runImport` writes the `--save-profile` file first, before any connection is made. It then calls `RunStartup` through a `DdeLink` and opens the `--report` file with `openReport`. Only after that does it build the `ImportRun` and call `check` or `run`. At the end it calls `finish` on the report and prints any error. That error does not affect the exit status, so a report that was cut short still returns `AllImported`. The command line has no way to undo a run, and there is no `Action::Undo` case in `runCommand`.

This order is the problem. Any refusal leaves the profile already rewritten, and the report too unless startup failed: a wrong workbook, a lock held by someone else, or a failed startup check. Nothing compares the output paths with the workbook or with the GoldMine store. A typo could therefore send the report over the workbook or a database file. Nothing is kept from a run, so an interrupted import has to start over, and nothing is recorded that an undo could work from.

I move every output into a callback passed to `run.setOpenOutputs`. `ImportRun` calls it once the run has passed its own checks and just before the first row. Inside the callback the run record is made first, either begun fresh or resumed from a journal. It is hooked in as a report, as the journal and as the record of a `LoggingSink` that wraps the `ConsoleSink`. After the record come the profile and then the user's report.

Opening things up front and deleting them on refusal would not bring back the files they overwrote. The outputs are checked with `checkOutputs` against `filesToKeep` twice. The first check uses the command-line settings, before the password is asked for. The second comes after connecting, against the store that `locateStore` finds from the real settings. I pull the connection into a `connect` helper so that undo shares it.

For `--resume`, `interruptedRun` reads the journal from the run folder and refuses in three cases:
- The workbook is missing or differs in size or ISO modification time from what the journal recorded.
- The run's contact database is not the current one according to `util::sameFile`, checked only when both are non-empty.
- The run already went through its whole workbook.

A resumed run takes its options and mappings from the journal, not from the command line. The saved profile is built from those effective values and now includes `keepValuesForEmptyCells`. A record is kept whenever history is on or a run is resumed. `--no-history` therefore does not stop a resume from appending to its own journal.

`runUndo` follows its own order. It reads the journal before connecting, then takes the import lock. It builds the plan with `planUndo` and prints every line and the summary. With `--dry-run` it stops there and returns `AllImported`. Otherwise it runs the undo and, when history is kept, writes the undo report into a new history folder named after the run. If `--report` is given, it writes that copy too. A failed `--report` write or any failed step gives `SomeRowsFailed`.

Back in the import, a failed finish on either report now also returns `SomeRowsFailed`. The stop-request status is still checked before that. `--show-changes` prints each contact's changes after the problems, but only in a dry run. The parser, the `Undo` action and the GUI's undo button and keep-values checkbox change with this.

Tests should pin down several things. A refused run leaves an existing report and profile byte-for-byte unchanged. A report path equal to the workbook is refused before any password prompt. Resume is refused for a touched workbook, a complete run or another database. A resumed run uses the journal's options even when the command line differs. A report whose finish fails gives `SomeRowsFailed`. An undo dry run changes nothing and exits with `AllImported`. `--no-history` creates no run folder.